When the command-line print runs with too few file descriptors, main silences Qt's plugin-loader warnings so stderr shows only our bilingual reason. That filter is global and hides messages users may need. It should come out, and the too-many-open-files test should still pass when Qt prints such a warning first.

Today main, when commandLine is set, installs the rule qt.core.plugin.loader.warning=false through QLoggingCategory before calling runCommandLine. It does this so that under a low open-files limit Qt's own complaint about a plugin it could not open never reaches stderr. I'd rather not suppress Qt's diagnostics in the program. The cost of dropping the rule is on the test side. tooManyOpenFilesIsTheReason, for a run with status 1, splits stderr on newlines and expects exactly three entries: the Japanese line, the English line and a trailing empty one.

So before counting, the test discards lines that mention "/plugins/" and end with "Too many open files". Those are Qt's, likely from a desktop-installed style or the print support plugin. Both conditions must hold, so a stray line of ours still breaks the count. The test should keep pinning down the exact three-entry shape and the two reason texts. Statuses 0 and 127 stay accepted as before. The QLoggingCategory include in main goes too.